A tree node's "View Class" read from a file is accepted whenever it names any loaded class, even one that is not a property view, such as CTreeNode itself. Only classes derived from the property view base should be taken; anything else should leave the view class null so that the interface shows its blank view.

Today EMI_IMPLEMENT_RUNTIMECLASS always fills the base pointer of a CRuntimeClass with RUNTIME_CLASS(base), so the base must be a C++ class that has its own class##base member. The view base I want, CTreeNodeView, gets its record from a separate view-class macro, and it has no such member. Test views therefore cannot name it as their base. I split the macro. EMI_IMPLEMENT_RUNTIMECLASS_OF takes the base record as a plain pointer, and EMI_IMPLEMENT_RUNTIMECLASS becomes a thin wrapper that passes RUNTIME_CLASS(base). IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE still go through the wrapper. I keep the registration and GetRuntimeClass bodies in one place rather than copying them.

Other files change too. CTreeNode::CreateProps passes VIEW_CLASS(CTreeNodeView) as the required base for "View Class", and the header comment has to say so. The test view derives from that record through the new macro. The test should check both cases: an unknown name gives no view class, and a loaded non-view such as "CTreeNode" gives no view class either. In both cases the node's name should still load as "Probe".